On each platform the test for the Qt platform layer quietly drops the tests meant for the other platform. The Windows editor test and the POSIX program and opener tests are left out by the preprocessor, so they never show up in the test list. A run on Linux gives no sign that a Windows test exists, and the reverse holds too. Every test should be listed everywhere. Where one cannot run, it should be reported as skipped with a short reason, so results are comparable across platforms and missing coverage can be seen.

Right now the private slots section sits inside one `#ifdef Q_OS_WIN` / `#else` / `#endif`. On Windows only `theDefaultEditorOpensAProgram` exists. Elsewhere only `aProgramThatFailsAtOnceIsNotStarted` and `theTextOpenerFindsAnEditor` exist. Qt's moc and QTest only learn about the slots that survive preprocessing, so the others are not reported at all. The output cannot tell "not applicable here" apart from "forgotten".

The fix is to declare all three slots on every platform and move the conditional into each body. At the top of each body I put a QSKIP with a reason, then an `#else` around the real body, closed by an `#endif` just before the closing brace. The editor test skips off Windows because notepad is Windows' editor. The program-start test skips on Windows, since it uses POSIX programs and FIFOs and a start is known at once there. The opener test skips on Windows, which opens with notepad. QSKIP returns from the function, so the code after it never runs. The `#else` still matters, though, because the bodies use platform-only things like taskkill and FIFOs. Those should not even be compiled where they don't belong, so a bare QSKIP is not enough. The comments above each slot now sit outside any conditional, which keeps them readable on both sides.

I need to keep the braces balanced: each function's closing brace must fall outside its `#endif`, including the last one that used to close the whole block. The settings profile test has the same shape and needs the same treatment, so I will apply it there too. Afterwards, listing the slots on either platform should show all of them, with the foreign ones reported as SKIP and their reasons. The tests that do apply should behave exactly as before.